The file-fault test builds its own faulty files: a missing file, a folder, a pipe, a symlink loop, a device, an oversized file, a damaged file, a wrong-version file, and the save-side faults including the optional full-disk and read-only mounts. Other tests now need the same faults. One example is the recipe-import test, which should report a damaged or missing file as what it really is. Copying the setup into each test would let the copies drift apart. I want one shared way to produce these fault files and their expected reasons, and I want this test to behave exactly as it does today.

Today the fixture's `readFaults` makes everything in place. It creates a `folder.<ext>` directory, a fifo, a link that points to itself and a link to /dev/zero. It writes a damaged file from `test::randomBytes(300, 29)` and a sparse "huge" file resized to `MaxFileSize + 1`. It then returns `Row`s that pair each path with its expected reason. `wrongVersion` writes an int32 2001 in place of the content's first four bytes and expects "Another version of the program wrote it (version 2001).". The save test sets up its own folder and pipe, a loop, and a link to /dev/full. It reads `LISTREL_FULL_FOLDER` and `LISTREL_READ_ONLY_FOLDER` and, where they are missing, falls back to rows that inject ENOSPC or EROFS into the writer's system calls.

None of this depends on the fixture beyond the temporary directory and the texts. So I'll move it into a shared test helper. The helper takes a directory, an extension and a `Texts`, and `Row` becomes an alias of the helper's struct so that existing uses keep compiling. I prefer this to making other suites inherit from this fixture, because that would tie them to the `PProperties`/grocery setup they don't need. Once the fixture code is gone, it no longer needs `random_bytes.h`, `byte_stream.h` or `sys/stat.h`.

The helper should take a `Texts` rather than a `PProperties`. That matches the wider move away from handing `PProperties` around for messages, as the help window and import summary are doing. So I'll keep one `const Texts texts = props.texts();` in the fixture and use it for `text()` and for `fileErrorMessage`. It is declared after `props`, so `props` is constructed first and the initializer is valid.

Permission denied stays in this test. It exists only because the test injects EACCES through the failing-call hook, so it is not a property of the file. The mounted faults come from a helper that returns rows only where the script supplies the mounts. When that list is empty, the test adds the two system-call rows. The present code decides for each variable on its own, so I need to check what happens when only one of the two is set. If the helper returns a single row in that case, then the missing fault would silently go uncovered. In that case I'd fall back per kind instead.

Other details must carry over unchanged. The save-side device must stay /dev/full, while the read side uses /dev/zero. The "missing folder" path must stay under a folder that doesn't exist. The huge file must stay sparse so that the test costs no disk space. The damaged bytes must keep the same seed, because the recipe test uses `randomBytes(300, 29)` as noise and expects it to be reported as damaged. Keeping the fault names and reason texts exactly as they are keeps this test's failure output readable.

The existing tests already say what must hold. Every read fault and every save fault still produces a message that names the file and then, after a blank line, gives the reason listed in its row. For wrong version, the reason must still say version 2001. The full-disk and read-only rows must run against the real mounts whenever the environment provides them, and through the system calls otherwise. If any row's path or reason shifts during the move, these tests will show it directly.